The simulated master understands only the old "getservers" query and answers with IPv4 entries alone, so clients that send dpmaster's "getserversExt" get nothing. The master should also accept "getserversExt" and answer it as "getserversExtResponse". That answer must carry both IPv4 and IPv6 entries unless the words "ipv4" or "ipv6" pick one family, and it must match Quake III servers by the master's own game name rather than by each server's gamename. Without this, a browser that uses the extended query cannot be tested against the farm.

Today ParseServersRequest accepts only text that begins with "getservers ". An optional first word that is not a whole number becomes the game, and then a protocol number and the "empty" and "full" flags follow. MasterLists compares the server's "gamename" info key with that game. MasterResponse packs entries into getserversResponse datagrams of at most 1400 bytes. The header declares no way to ask for IPv6 and no extended reply format. The extended query always puts its game first, even when that word looks numeric, so the existing rule of "game only if not a number" is wrong for it.

I'll record an ext flag in ServersRequest and force the first word to be the game when it is set. I'll add two family booleans. The old query keeps IPv4 only. The ext query asks for both families unless "ipv4" or "ipv6" narrows it, and naming both also gives both. For ext, the game has to equal a fixed master name, "Quake3Arena", whatever mod the server runs, so I'll add that as a constant and have MasterLists branch on ext. MasterListsFamily is a separate check, so the caller can filter extra entries by family too. MasterExtResponse shares the packing with MasterResponse but writes "\" plus 6 bytes for IPv4 and "/" plus 18 bytes for IPv6. The old reply must drop IPv6 entries. The server side also probably needs to send to IPv6 peers, which means moving from sockaddr_in to a storage-based peer.

Tests should decode both reply kinds and check several things: each datagram stays within 1400 bytes, only the last one ends in the EOT mark, and IPv6 entries never appear in an old reply. They should also cover the family-word combinations and a numeric game name in the ext query.